Building the snapshot that the phone companion serves after every change gets slow on large collections. It works out a position-and-content reference for every tree up front, and each content check is a pass over all of that tree's fields. The window's thread pays this on every edit while phones are connected. Snapshots should be cheap to make, with each tree still referenced the same way.

Today the CollectionSnapshot constructor copies the entries and then calls treeRefs over all of them, storing the result in m_refs. For trees without an identifier, that means computing positionRef, the "at12-8f3a…" form with a content check, for every tree every time a snapshot is made. Most of that work is wasted, because a page only asks for the references of the trees it shows. So I'll keep just each tree's identifier, using talvane::treeIds and leaving it empty where there is none. treeRef will build the positional reference on demand from the stored entry copy. It then has to return std::string by value rather than a const reference, so the header changes too.

findTree keeps its split. A well-formed identifier is looked up among m_ids, now with std::find. Anything else still goes through findTreeByRef over the copied entries. An empty string is presumably not a well-formed id, so it can't match a tree that lacks one, but that's worth a check. Tests should pin down that treeRef gives the same string as before for trees with and without ids, and that findTree round-trips both kinds.